When Torvanel is installed under Program Files, Windows keeps the game's own copies of its data files in the user's VirtualStore, and the game reads those in place of the files in its folder. The tool ignores them. An Install or Restore writes the folder, but the game keeps reading its stale copies. A Backup saves the folder's files, not what the game actually plays with. For a game under Program Files, Install, Backup and Restore should treat those copies as part of the game folder. The closing message should say when they took part. A game installed elsewhere must behave as it does now.

Today the operations layer confirms a folder and hands the transfer a source and a destination, and nothing else. The transfer is being taught to take an overlay for either side: a folder whose copies count over the real folder's files. Reads go through it, and it is replaced or removed together with the folder, all or nothing. What is still missing is the operations layer deciding when there is an overlay and on which side of each transfer it belongs. The closing message also has to tell the user about it.

The overlay exists only because of where the game sits. Windows redirects writes only for protected locations, so I decide from the confirmed game folder's path, not from whether VirtualStore happens to contain something. If the folder lies under the ProgramFiles(x86) location, the overlay is LOCALAPPDATA\VirtualStore followed by the folder's path without its drive letter, ending in a backslash. For any other folder the overlay stays empty, even when VirtualStore holds a matching tree. The game never reads that tree, and touching it would change files the user did not ask about. Probing VirtualStore for every folder looks simpler, but it would pull in stray leftovers, so I rule it out.

Which side gets the overlay follows the operation. Install writes into the game folder, so the destination gets the overlay and the source gets none. Backup reads from the game folder, so the source gets the overlay. The Backup folder gets none, because the game never reads Backup and its contents are plain files. Restore writes back into the game folder, so the destination gets the overlay again.

The transfer report gains overlayInvolved, and ClosingMessage has to use it. On a completed run it appends one line saying that the Torvanel data Windows had stored elsewhere was handled the same way. That line comes before the note about an undone earlier run, which must stay last. On a refusal such as Busy nothing was handled, so the flag must not change the text or the icon. A few related corners come along with this. A source lock that fails because the folder is missing should mean NoDataSet, not Busy. A lock taken on a file that its previous holder has already marked for deletion keeps nobody out, so FolderLock should treat it as still busy.

The test for the operations layer needs a real game folder under ProgramFiles(x86), named with the process id so runs don't collide. It also needs the matching VirtualStore copy and a second game folder elsewhere whose VirtualStore path is filled with a file. For each folder I run Install, Backup and Restore through ScriptedUi with that folder confirmed. I then check the three transfer requests: the game-folder side carries the overlay, with its trailing backslash, and the other side carries none. For the folder elsewhere every overlay must be empty. Afterwards the test removes the game folder and the whole VirtualStore folder.

The ClosingMessage cases get a new field, defaulting to false, so existing cases stay as they are. One new case is a completed Backup with the overlay involved and an undone run, pinning the order of the two sentences. Another is a Busy Restore with the overlay involved, which must read exactly like the plain busy message with the exclamation icon.